Jobs currently report how they ended by flipping wizard state through the host: running, finished, exit button, hidden navigation. Each job should instead return its outcome to the caller, and the wizard alone should own and change that state. Then jobs stay free of UI concerns, and tests can check the result directly.

Today TJobHost has SetJobRunning, SetJobFinished, ShowExitButton and HideNavigation, and jobs call them on the way out. Every fake host has to implement them. This recording host does, storing Finished, ExitShown and NavigationHidden, and the bench host does too. Tests then infer the ending from those flags. That ties the jobs to the wizard's buttons. It also spreads "how did it end" across four side effects that the wizard must stay consistent with.

I'm dropping those four from the interface and having jobs return a TJobOutcome: NotStarted, Failed or Finished. The wizard turns that into its own state and keeps ShowExitButton and HideNavigation as private helpers. In this recording host I remove the overrides and the Finished, ExitShown and NavigationHidden fields. Running stays, because JobRunning still reads it and tests can still set it to simulate a cancel.

The uninstall tests should assert the returned outcome. A missing record returns NotStarted. Items without a place type return Failed, and so does having no items at all. A real removal returns Finished. NoItemsDoesNothing should also check that Running stays true. The bench should compare against Finished.